The encoder-lookup message ("looked for … on PATH", "in …") is always English. It is built from hard-coded literals, so it cannot be translated. The rest of the interface is becoming translatable. This message should follow the user's language too, so that error reports read consistently.

EncoderLookup::whereLooked builds its text from QStringLiteral pieces: "on PATH", or "in " followed by the search paths joined with ", ". That piece goes into "looked for %1 %2", or into "looked for %1 and for %2 %3" when a folder file was also tried. None of these literals passes through Qt's translation machinery, so an installed translator never touches them. EncoderLookup is a plain struct rather than a QObject, so tr() is not available. I wrap each literal in QCoreApplication::translate with the context "EncoderLookup", the same pattern the AddCommands helpers use. The path separator stays a literal because it is not language text.

Translators see "in " as a separate fragment with a trailing space, and word order is fixed by the concatenation. That is a limitation I accept for now. The %n placeholders keep their order so that .arg still fills them correctly. Without a translator installed the output is unchanged, so existing tests comparing the English text should still pass. I should check that the translation extraction picks up the new context.